Saving preferences through the JSON file store makes the calling thread, usually the UI thread, wait while the file is written and synced. That happens when a document is opened and when a PDF view settles, so the interface can stall on a slow disk. Writes should run without any caller waiting for the disk. Reads must still see every write started before them, and writes must land in order. A failed write must leave the file unchanged. Nothing started may be lost when the store or the application shuts down.

Today JsonFilePreferencesStore holds values_ in place and writes the whole file through the atomic writer. A failed write leaves both the file and the values as they were, so the caller's thread carries the sync. I want a Writer object owned by the store that runs on a thread of the store's own. It holds the in-memory values so reads are immediate and include pending writes. A burst of writes that arrives while one is in flight should collapse into a single write of the newest values. On failure I can't simply undo one write's value if a later queued write already carries it. So a failed write's values are rolled back only when no later write is still to come. The destructor has to drain everything, and so does the application object's teardown. I'm deleting copy because the store now owns a thread.

Other code changes with this. DocumentHistoryService::persist now attaches onFailed that may run on the store's thread after the service is gone, so it must capture a copy of the logger, not this. noteDocumentOpened should notify listeners at once instead of in a continuation, because readers see the new list already, so the listeners need not wait for the disk. The PDF screen's final save on close probably relies on that too. Tests should hold fsync off the caller's thread and check four things: that calls return unfinished, that syncs never happen on the caller's thread, that ordering and coalescing hold, and that failures roll back correctly.